The sound quality dialog can only be opened from the main panel's settings menu. Its choices (output quality, expression mode, pitch mode) are applied by code that lives inside that panel. The note settings window needs to open the same dialog and apply it the same way.

The dialog itself also needs some tidying. The pitch group is titled in English while the rest of the dialog is in Japanese. The auto-expression checkbox is crowded into the pitch row, and the only explanation of what it does is in a tooltip. Users should be able to read what the option does without hovering over it.

Today the main panel's soundQuality() builds a SoundQualityDialog from hub settings: the output quality code, whether the pitch mode is KeepFormants, and whether the expression mode is Auto. It runs the dialog, and on accept its applySoundQuality() writes the settings. It sets the quality code, pushes it to the transport if there is one, and switches the expression mode. When the expression mode changed, it repaints every ScoreView under every top-level widget. Last it switches the pitch mode, and any error goes to the prompt as a notice titled "Error".

All of that needs only the hub and the prompt, both of which AppContext carries. Nothing in it is tied to MainPanel. That is why the logic can move next to the dialog.

I'll add two free functions in the dialog's source file. applySoundQuality(AppContext&, const SoundQualityDialog&) holds the apply logic unchanged. editSoundQuality(AppContext&, QWidget* parent) builds the dialog from the current hub state, runs exec, applies on accept, and returns whether OK was pressed. The bool lets the note settings window decide whether to reload after a change.

MainPanel's soundQuality and applySoundQuality shrink to one-line forwards. I keep the member applySoundQuality because other callers probably still use it, so it stays as a thin wrapper that calls the namespace function explicitly. The alternative of giving the note window a pointer to MainPanel would couple two windows that otherwise only share AppContext, so free functions are the cleaner path.

The header now needs AppContext.h. The source needs QApplication for topLevelWidgets, QLabel, ChannelViews.h for ScoreView, and Hub.h. I have to make sure the include of ChannelViews.h doesn't create a cycle, which still needs a look.

On layout, the "Pitch" group title becomes tr("音程") to match the rest of the dialog's Japanese text. The expression checkbox moves into its own group "表情" with a vertical layout. Its description becomes a word-wrapped label under the box, dimmed with palette(dark). The same string stays as the tooltip, so it is defined once. I'll give the group an object name, "expressionGroup", so tests and screenshots can find it. The constructor arguments and the getters (qualityCode, keepFormants, autoExpression) stay as they are.

There are a few edge cases. If the transport is null, only the stored setting changes. The expression mode change and the ScoreView repaint happen only when the mode actually differs, and an unchanged pitch mode returns early. The same std::string error is shared by both set calls; each call writes it before its own notice, so it's fine. The repaint loop walks all top-level widgets, so scores in the note window's parent tree are covered too.

Tests should pin down several things. The dialog shows the "表情" group containing the checkbox and the visible description label. editSoundQuality returns false on cancel and leaves the hub untouched. Accepting with a toggled expression box changes hub.expressionMode(). A failing setPitchMode or setExpressionMode produces an "Error" notice through the prompt. MainPanel's menu path should behave exactly as before.